Today a level pack has no name of its own. The catalogue and the game can only show its folder name, such as "mappack2". I want an author to give a pack a proper title through `pack meta` with `--title`. A later `pack meta` run without the option, or a `pack add`, should keep the title. A title that does not fit should be refused and leave the words file alone. Packs of the same title should stay distinguishable.

Right now `writePackMetaFrom` builds the words file only from the level sources it is given. `addToPack` rewrites it from `words.levels` whenever it writes words. Neither knows about a pack-level name, so a title stored in the file would be lost the next time either one rewrote it. I am keeping the title in a `[pack]` section of the same words file rather than in a separate file. `meta` takes an optional title: given, it replaces the stored one; absent, I read the current `packName` back from the file and write it again. `addToPack` passes through the `packName` it already read. Before anything is written I check the name with `packNameProblem`, so an over-long title fails with exit 1 and leaves the file as it was. The usage check also has to reject `--title` for every verb except meta. On the catalogue side, each pack's title comes from its words file and falls back to the folder name. Clashing titles get the folder appended.

The test, in the existing meta test, pins down four things. First, `--title "Fire and Ice"` is stored. Second, a bare meta run keeps it. Third, a 33-character title returns 1 and leaves the name unchanged. Fourth, `addToPack` on a pack whose pref says one level still keeps the title.